When the settings file holds a value the global configuration check refuses, such as SOUND_ON set to "maybe", the game names the problem and uses its own value. The next save still writes the bad entry back, though, so the same warning comes back on every start. A refused entry should be dropped from the next save, and the player's other entries, such as a custom MY_KEY, should be kept. That way the file mends itself.

At present, checkMainConfiguration runs Tarvel::Settings::checkFileValues and then CFG::checkGlobalConfiguration, which returns a list of problems. The settings' own refusals already keep a value out of the save. What the global check refuses is only reported, so the bad text stays in what gets saved. The fix is to go through the returned problems right after the check. For each one whose place is known and whose source is the file named by SETTINGS_FILE, and which has a non-empty key, I clear that key through Game::SettingsCheck::replace with an empty value. This uses the same path as the settings' own refusals, so I don't need a second way of saving.

There are edge cases. An empty SETTINGS_FILE must match nothing. Problems from other files or with no known place are skipped. If the default overrides hold a value for the key, I leave it alone; why that should be so probably needs a look in SettingsCheck. A test should start the game with SOUND_ON == maybe and MY_KEY == mine. It should then check that the warning is printed exactly once, and that after the window closes the saved file has no SOUND_ON and still has MY_KEY = mine.